The settled-elements layer of a shape array is one full-surface image. As soon as a single dot settles, it costs a whole window's worth of pixels. On a large or high-DPI form with many arrays this wastes a lot of memory. The memory used should grow with the area the dots actually cover.

Right now each array's layer keeps one QImage the size of the widget in device pixels. It is allocated the first time anything settles and dropped when the size changes or the layer goes stale. So a small cluster of dots still pays for the whole surface. I'll split the layer into horizontal bands of a fixed height. Each band is allocated only when a shape's extent, clipped to rect(), reaches into it. I prefer bands to tiles because they keep the bookkeeping to a single index per row. Full-width bands still save most of the memory for sparse arrays.

The layer has to remember its device pixel ratio now. A change in ratio, or in the number of bands when the height changes, marks the layer stale. When the layer is rebuilt, every band is reset to null. Each band's painter is translated by the band offset so that paintShape stays as it is. itemsPainted_ should count shapes, not bands. paintArray has to walk only the bands that overlap each dirty rect, clamp to the band count and skip null bands. A test should check that dots confined to one band allocate only that band. It should also check that a shape straddling a band boundary renders whole, and that a resize or ratio change rebuilds the layer.